The pad layer in the generated music has an audible discontinuity at the loop point. Its breathing filter sweep does not complete a whole number of cycles per loop, so the filter cutoff at the end of the loop differs from the cutoff at the start. The music should loop seamlessly.

In `pads`, the low-pass corner is set to 900 + 500·sin(0.8·t). Both channels are filtered with that corner before they are added to the mix. The period of sin(0.8·t) is 2π/0.8, about 7.85 seconds, which has no relation to the loop length. At the wrap, the cutoff jumps from wherever the sine happened to end back to its value at zero, and the pad's brightness clicks or shifts audibly.

I keep the same 900 Hz centre and 500 Hz depth and tie the period to `kLoop`, so the sweep makes exactly four breaths per loop. Four keeps each breath slow, roughly what the old rate gave. I use `std::numbers::pi_v<float>`, which needs `<numbers>`. I'm assuming `kLoop` is in seconds, matching the `t` the callback receives. That should be confirmed. Any other time-varying parameters in this file probably need the same check. A useful test is that the corner evaluated at 0 and at `kLoop` agree within float tolerance.